Only image-URL parts can be rewritten by openai_part, but nothing in the content-parts API says so. Callers can only ask whether a part reaches the API as built, and that answer also covers text parts. They need a direct, tested way to ask whether a given part type may be rewritten.

Today passes_as_given answers true for "text" and for kImageUrlType. It tells callers which parts reach the API untouched. It does not tell them which part types openai_part may rewrite, and that set is only image-URL parts. A caller who wants to know about rewriting either repeats the image-URL comparison itself or wrongly counts text parts in. I'll add a small predicate, may_rewrite, next to passes_as_given. It compares the optional type against kImageUrlType, and its header comment uses the same "no value" wording as passes_as_given. I'm not deriving it from passes_as_given minus text, because a plain equality is clearer and can't drift.

The test should pin the exact match. "image_url" gives true. Everything else gives false: "text", "file", the upper-case "IMAGE_URL", "image_url " with a trailing space, the empty string, and a missing type. That mirrors the existing OnlyTextAndImageUrlParts test.